The test helper TestFolder::addEntry takes the pay amount as text and appends it to salary.DB as a raw field. This is not how the program or the transfer tests write entries, so test fixtures can store a pay that real writes never would, and the salary-entry helpers are duplicated across test folders. Seeded salary entries should be written the same way the shared row-writing support writes them, with pay given as a number and allowed to be absent, so every suite seeds salary.DB the same way.

Right now TestFolder::addEntry takes number, date, pay and item as strings and calls append on "salary.DB" with a map of field texts. The pay goes in as whatever text the caller wrote, such as "36000" or "1234567.5". TransferFolder has its own addEntry that takes std::optional<double> for pay and forwards to testrows::addEntry on a session, and it also has its own addEmployee. So there are two ways of seeding salary entries, and the text-append one can hold values that the numeric path would never produce. I'll make TestFolder::addEntry take std::optional<double> pay and delegate to testrows::addEntry(session(), ...). Then TransferFolder's own addEntry and addEmployee are redundant and I'll drop them. That probably means TransferFolder relies on TestFolder for both, so its callers need a look to confirm they still resolve, since its addEmployee takes the account before the name.

Every caller passing a quoted amount has to become a number. That covers the admin fixture and its tests, the layout, employee, pay, import and file-clear fixtures. In the pay test, the cases table keeps amounts as text, so I'll use std::stod there rather than reshape the table. The 15-digit amount 123456789012345 is exactly representable as a double, so that test keeps its meaning. A blank pay isn't used by any current caller, but the optional keeps it possible, and I'll note in the header comment that an absent pay stays empty. The header needs <optional>.

Tests such as the restore and backup ones compare rowsNow before and after an added entry. They should still pass with the new write path. The import test's missing-file message expectation also tightens, to "無法開啟: 找不到這個檔案".